When the compositor redraws only the damaged parts of the screen, a view's custom drawing can be split across a damage boundary or clipped at its bounds. Text whose glyphs stand outside the label then leaves stale or cut-off pixels. The compositor needs a way to know which views actually draw, and how far their drawing reaches, so it can redraw them whole and correctly.

Today View has a virtual drawRect, setNeedsDisplay, and isAnimatingContents, but it gives the compositor no way to know whether drawRect paints anything or where the paint can land. The compositor can only assume the bounds. Label ink can reach past the bounds, for example wide glyphs or text larger than the box. I'll add two virtuals to View. drawsContent defaults to false and marks drawings the compositor must never cut in two. drawingBounds defaults to bounds(), and Label overrides it with its bounds grown to take in its ink rect. ImageView returns animating_ for drawsContent.

Label currently calls Layer::updateField directly. I'm adding a protected View::updateField that forwards to layer_->updateField and returns whether the value changed. That gives Label and ImageView one way to set a field and mark the view for redraw. The setters in both classes need switching over. A test should check that a Label with overflowing text reports drawingBounds larger than bounds and that setting an equal value is not reported as a change.